Each sensor's telemetry offers only its active alarms as a retained JSON object. It has no way to publish health figures. Sensors should also leave their health figures, retained, on a health topic, so subscribers can see a sensor's current condition without waiting. Health payloads can be larger than alarm payloads, so the payload length limit must grow to fit them.

Today the header declares PublishAlarmsOf, which stores a sensor's alarms JSON in an AlarmSlot for a retained topic and drops any payload of TELEMETRY_ALARMS_LEN or more. TELEMETRY_ALARMS_LEN is 4096. Health is the same kind of thing: one retained JSON object per sensor that replaces the previous one. So I want a second slot on each sensor rather than a new mechanism. I'll declare PublishHealthOf next to PublishAlarmsOf with the same contract: retained, and a payload that is too long is dropped. I'm raising TELEMETRY_ALARMS_LEN to 8192 because a health object is probably bigger than an alarms object. The limit covers both kinds, so every sensor's slots grow too, and that memory cost is worth checking.

The shared storage path (mutex, copy, given/fresh flags, WakeClient) should be one helper that takes a member pointer, so the two calls cannot drift apart. Code that sends the alarms slot to the broker probably needs a matching branch for the health slot and its topic; I still need to check that. Tests should pin down that health is retained and that the latest text replaces the old one. They should check the boundary: 8191 characters are kept and 8192 are dropped. They should also check that alarms and health for the same sensor stay independent.